The form settings file and the forms registry (shared font, registered forms) are process-wide globals. Every test has to remember to close the settings file and reset the registry in its setup and teardown, or state leaks from one test into the next. The main window and its subsystems should share one explicitly owned set of form services, created by whoever builds the program. That way each run, or each test, starts clean without global cleanup calls.

Right now the forms layer keeps its state in globals. OpenFormSettings and CloseFormSettings manage a single settings file, FormSettings() hands it out, and FormRegistry::instance() holds the registered forms and the shared font set through SetFormsFont. The MainFormCore test has to call CloseFormSettings in SetUp and again in TearDown, and the TBaseForm and tlg-form tests do the same kind of bookkeeping. That works until a test forgets, and then results depend on test order. My plan is to gather the settings file and the registry into one FormServices object. Its owner makes it, and it is passed down: TBaseForm takes it in its constructor, MainFormCore takes it next to the view, and CoreServices carries it as a new member so that subsystem windows reach the same instance. Keeping a singleton with a better reset would still leave the hidden coupling, so I am not doing that.

In this test the fixture now owns a FormServices m_forms and passes it to MainFormCore. The settings file is opened through m_forms.settings.Open before FormClose, so the close path still finds a file to write to. I declare m_forms before m_core, which makes the core get destroyed first while the services it refers to are still alive. The CloseFormSettings calls go away, and TearDown only resets m_core. The header include changes from formsettings.h to formservices.h. Elsewhere, TMainForm needs a test confirming that the subsystems get the same FormServices and that the settings file opens in the given directory.